The beam design check never checks the seat at each support for crushing across the grain (смятие). A beam can pass every report line and still fail on a short seat. The calculation should take a bearing strength from the material and a bearing length per support. It should check each support's reaction against the bearing capacity and report a line per support, or the required length when none is given. A failing support should fail the overall result.

Today TMaterialValues carries three numbers: bending strength, shear strength and modulus, here 30, 3 and 14000. The design report for a simply supported span ends after four lines, which are the bending and shear lines and the span's two. The holes section then starts at index 5. I want a fourth material value, the normative bearing strength, set to 4.9 in these fixtures. The calculation reduces it by the same factors as the other strengths except mб, so a deep section does not lower it. Since the aggregate gains a field, every fixture that brace-initialises a material has to give it. Otherwise the value would default to zero, and any support that had a bearing length would fail.

The report grows a bearing block after the span lines. It has an empty line, a heading and one line per support. For the two-support beam in SimplySupportedSpanByHand that brings the count from 4 to 8. In ChecksTheHoles the holes heading and the first hole move from 5 and 7 to 9 and 11, so the bound rises to 12. Both supports here have no length given, so they probably report the minimum required length and do not fail. AllChecksPassed should therefore stay true. The tests should pin the exact line count and the shifted indices, so that the order of the blocks cannot drift unnoticed. The first line's bending text still has to sit at index 0.